In the maintenance window, the only way to delete the selected word from the list is the Delete Word button. When the list has the focus, pressing Delete or Backspace should delete the selected word, whether it was selected by mouse or by keyboard, and the word count should update. With nothing selected, these keys should do nothing. In the New Word field, Delete and Backspace must keep editing the text as usual. Without this, keyboard users have to Tab over to the button just to remove a word.

The list view in the maintenance window does nothing with Delete or Backspace today. Those keys go to the view's default handling, and deleting a word takes a click on deleteWordButton. I want the two keys, pressed while wordList has the focus, to do the same thing that button does. The view's own keyPressEvent probably shouldn't be subclassed for this. A shortcut or event filter scoped to wordList, running the same code the button runs, keeps one deletion path. I need to check whether that path already handles an empty selection. A shortcut at window level would be wrong, because it would take Backspace and Delete away from the newWord line edit, where they have to keep editing text.

For edge cases, the key should act only on a real selection. After a delete, the view may have a current index but no selected row. In that state a second press has to leave the count alone rather than delete whatever row became current. A selection made with the keyboard, Down then Up onto the first word, must work just like one made with a click. The count label has to update the way it does after a delete by button, presumably through the existing model signals.

The test runs for each key. It clicks the second of three words and checks that the focus is in the list. It presses the key and expects "apple" and "cherry" to remain, with the count showing 2. A second press with nothing selected must leave two words. Next it selects "apple" by keyboard, checks that exactly one index is selected, and deletes it. Last, it types "fig" in New Word, uses Backspace, Home and Delete to leave "i", and checks that the word count is still one.